Bulk appends that set a record hash compute an MD5 digest for each record one at a time as it is appended. This is a noticeable cost on large loads of small records. The hashes should be cheaper to produce, without changing the digests or anything that reads them.

Today Append builds each record in FRecord, stamps its ID and, when FSetRecordHash is set, calls RecordHash and PutRecordHash right away. It then stages the image. WriteStage flushes a run of consecutive blocks once FStageCount reaches FStageCapacity. Per-record MD5 on short inputs is dominated by fixed overhead. The staged images, however, sit at a fixed stride of FBlockBytes in FStage, which suits a multi-lane MD5 that hashes many messages side by side. So I hash the whole stage in WriteStage, just before the write.

Deferring the hash is only valid if nothing reads a hash before its run is written. That fails when an index keys on the record hash field, or on a field with no definition, so in those cases I keep hashing per record. It also fails while inserting, and it needs a direct or ranges plan whose length fits in both the record and the block. The ranges plan needs a zeroed scratch image per record with the ranges copied in. Because the bytes outside the ranges are never written, the scratch can be reused between runs. Where the full-stage flush happens now, FRecord no longer holds the last staged record when it runs, so I move the flush to the top of Append. That way the last record's hash lands both in its image and in FRecord. Tests should check that the many-lane digests match MD5Buffer for every lane width, across lengths around the 56 and 64 padding edges, for partial groups and for zero gaps.